Several test suites each hand-write the same cleanup loop that deletes leftover program windows after every test. Those copies can drift apart, and then one test's windows leak into the next. The cleanup should be defined once and shared, so every suite tears down the same set of windows.

In this test's cleanup I delete WinTavimo::existing(). Then I walk QApplication::topLevelWidgets() and delete anything that casts to WinSettings, WinAbout or UpdateWindow. Only after that do I reset the App and restore the light palette. The updater tests repeat the UpdateWindow part of this inline, each with its own loop. Every suite that opens windows ends up re-deriving which windows to clear, and a new window type has to be added in several places.

I'm moving the UpdateWindow deletion into a shared inline helper in the header that already holds shownUpdateWindow, and renaming that header to UpdateWindows.h. The two updater suites include it. For this file I'm adding a ProgramWindows.h helper, deleteProgramWindows(), that wraps the whole set: the WinTavimo instance plus the settings, about and update windows. Building it on deleteUpdateWindows() probably makes sense, and I still need to check that. Order matters, because the windows must go before app_.reset(). A window may still depend on the App. Deleting through qobject_cast of a non-matching widget is a null delete, so that is harmless. A test should pin down that after cleanup no such top-level window remains, even one that was never shown.